The file-browser test that gives the library password before the first listing handles the password dialog with its own inline steps. Other tests need to answer that same dialog. Make the password answer reusable across tests so the steps stay identical and are written only once.

Right now passwordBeforeTheFirstListing sets m_fx.answerDialog to a lambda that does the whole job itself. It finds the "mPassword" QLineEdit and types the password, then clicks "mOkBtn". It waits up to 15000 ms for the dialog to report Accepted, rejects it if that never happens, and returns the result. Nothing in this logic is specific to this test. Any test that opens a locked library has to do the same steps, and copying them would let the object names or the timeout drift apart.

I'll move those steps into an inline helper, tvtest::giveRepoPassword(dialog, password), in the shared fixture header next to BrowserFixture and waitForPage. That header then needs QLineEdit and QPushButton includes. The lambda here reduces to a single call with "pw-123456". Its behaviour stays the same: a wrong password or a slow server still ends in reject, and the test's following waitForPage on TablePage still pins down that the listing comes after the password is accepted.